Table migrations and other writing transactions can fail with "database is busy" straight away when another connection holds the write lock, even though a busy timeout is set. Writing transactions should wait for that lock within the busy timeout instead of failing at once.

Today every transaction opens with a plain "BEGIN TRANSACTION", which is deferred. KXDatabaseTable::rebuildIfOutdated and the row copy work first read, for example the sqlite_master count, and only then write. When a deferred transaction that already holds a read lock tries to take the write lock while another connection has it, SQLite reports busy at once rather than wait, because waiting could deadlock. So the busy timeout never helps these paths. The fix is to start writing transactions with "BEGIN IMMEDIATE TRANSACTION", which takes the write lock up front and does wait out the busy timeout. I'm adding a separate Database::transactionBeginImmediate rather than changing transactionBegin, so read-only callers keep their deferred behaviour. Like the other begin helper, it does not report whether it worked.

Besides the migration path and the copy path, every other caller of transactionBegin that writes needs a look and probably needs to switch. The migration tests record the SQL that runs, so their expected logs must now show "BEGIN IMMEDIATE TRANSACTION". That covers the full products rebuild and the case with no fields, which still ends in "ROLLBACK TRANSACTION" when stored.migrate() returns false. The tests should pin down that the immediate form is what reaches SQLite and that the statements around it stay in the same order.